The command-line calculation decides a loop's stability, Euler iteration stability and frequency response with its own code. The window, the report and the study each do the same separately, so the views can drift apart and disagree for the same coefficients. When the frequency response cannot be formed, the command line also drops it silently, so the user gets no reason. I want the command line to take every one of these decisions exactly as the other views do. Its outcome should say why the frequency response is missing, instead of leaving it out without a word.

Today `Calculate` builds its own `TCliBorder`, a local imitation of the window's input reading. It parses the five texts into c1 … c5 one by one and keeps `reading` as the index of the text being converted. It then runs `TakeCoefficients`, `ComputeGearRatios` and `SimulateResponse` on a fresh controller, tracking a `Step` by hand so that a caught exception can be labelled. After that it rebuilds the closed-loop matrix to get poles, stability, marginality and the Euler iteration. The poles and stability come from `analysis::Analyze` when the simulation finished, and from `ClosedLoopPoles` and `IsStable` when it did not. Finally it calls `analysis::Bode` and swallows any `Exception`.

The trouble is that each view repeats these steps its own way. The report computes poles and `IsStable` directly. The study row runs an `EigenSolver` and `Margins`. The window plots divergence from `EulerStabilityOf`. Nothing makes them agree, and the command line is the only one that throws away the frequency-response failure. The other views are moving onto one shared calculation object in `analysis/session.h`. The report and window build one with `TSession::Reached`, and the study uses `TLoopResults`. So the command line should run the whole calculation through `TSession::Run` and read every answer from it. I'll drop `TCliBorder` and the hand-kept step rather than keeping a parallel reader. If I kept it, the ordering and partial-update rules for a failing text would live in two places again.

The session owns the controller, and I take a reference to it for the coefficients, ratios and response. So I hold the session in a `shared_ptr<const TSession>` and store it in the outcome. That keeps the controller alive, and later consumers such as a report made from this outcome can reuse the same decisions instead of recomputing them. Errors come back as a failure plus an `analysis::Stage`. I add a small `StepOf` that maps input, ratios and response onto the command line's `Step`, with response as the fallback after the switch, so the names printed by `StepName` stay as they are. The outcome's error becomes a `RunError` built from the failure's kind and message with that step.

On edge cases: the unreadable text used to be set only for an `EConvertError`, using `border.reading`. Now I assign `session->UnreadableText()` every time, so I need to confirm it is empty when no conversion failed. I also need to check that the session still leaves c1 … c(k−1) updated when text k fails, as the old reader did. The message text matters too: `ErrorOf` formatted it before, and I should check that the session's failure message has the same form, full stop included. The marginal flag now comes from `session->ClosedLoop()` compared with `kMarginal`. The frequency result is copied as it is. Its data goes into `frequency_response`, and if a reason is present it becomes a response-step error beside it, while the other results still stand.

The outcome needs two new members: the session pointer and a field for the frequency-response error. Whatever prints the outcome should then show that reason. The analysis is still gated on `analyse` and on the ratios being known, and the full `Analysis()` is taken only when the simulation completed.

Tests should pin several cases. A bad text at position k must give an input-step error naming that text, with the earlier coefficients updated. A loop whose frequency response cannot be evaluated must yield a stability result plus a response-step frequency error. Poles, stability and iteration for the same coefficients must match what the report and the study row produce. And with `analyse` off, no stability or frequency data may appear.